Screen readers read an SMD chip's digit-only marking as a number ("사백칠십이") in feedback, questions and the guide. The reason is that spelling only happens right after "3자리 ". A marking like 472 should be heard digit by digit wherever it names the chip. The guide's "3자리: 472" and "472(3자리)" need the same treatment. Numbers and values must still be read as numbers.

Today, spokenText spells a word only when looksLikeMarking accepts it (it has a letter), or when number() sees a three- or four-digit run right after "N자리 " in the output. So "3자리: 472", "472(3자리)", and a practice's "472 → 47에…" all come out as numbers. Widening the form-name check helps the guide, but feedback about one chip has no form name nearby. Guessing from digit runs alone would break real values like 4700. So I'll add an overload that takes the chip's marking and passes it to Reader. Reader spells that exact word when it stands alone. It does not spell it inside "2,470" or "470.5", and not before Ω.

The form-name test moves into besideFormName, which accepts a trailing space, ": ", or a following "(3자리)". I'm tightening it with standsAlone. The old check stopped at a following "." and "점".

announce and the labels' accessible names still need a way to pass the marking through. Tests should pin down several things. A marking is spelled in feedback and questions. Digits inside numbers or before units stay numbers. An empty marking spells nothing. The spoken output stays stable when spoken again.